The Plex API models, such as playlists, libraries, albums, photo albums and seasons, are decoded from a project-specific JSONObject wrapper. The wrapper's required and optional accessors are how every response gets read. We want these types to decode directly from nlohmann::json values, so they fit the JSON library used elsewhere and the extra wrapper layer can go. Each type should keep its current decoding behaviour: which keys are required or optional, and the nested MediaContainer and Metadata structures.

Right now each playlist type (PlexPlaylist, PlaylistsContainer and its MediaContainer, CreatePlaylistResponse with its PlaylistMetadata and MediaContainer) declares a static decode taking a const JSONObject&. The header forward-declares JSONObject for this. In the implementation, fields are read through object.required and object.optional, including nested types like std::vector<PlexPlaylist> under "Metadata" and MediaContainer under "MediaContainer". The same pattern repeats in the library, album, photo album and season headers, so this header has to move together with them.

I'm replacing decode with a static fromJSON taking const nlohmann::json&. I'll include nlohmann/json_fwd.hpp instead of forward-declaring JSONObject, which keeps the header light, since the full json header only matters in the .cpp. The bodies switch to free required/optional helpers in a JSONDecoding namespace, taking the value and key. Each fromJSON starts with requireObject(value), because a raw json value could be an array or a scalar, and the wrapper probably guaranteed an object before. The helpers probably locate nested types through their fromJSON, which is why every type, including the inner MediaContainer structs, needs the same name and signature. I'm not writing a free from_json for each type because it would scatter the declarations.

Call sites that currently build a JSONObject and call decode probably need updating, and that still needs a look. Tests should check three things: a required key that is missing ("ratingKey", "title", "MediaContainer") fails; optional keys that are absent come out as nullopt; and a non-object value is rejected. They should also confirm that CreatePlaylistResponse still reads the first ratingKey from "Metadata".